In box mode on the EOD chart, zooming the box columns should work with Ctrl+Up and Ctrl+Down, one step wider or narrower. Today, any held modifier makes the box-key handler give up, so Ctrl+arrow never zooms. Arrow keys that arrive with the keypad flag are refused in the same way. Zoom should stay a single keystroke, and keypad arrows should keep scrolling and shifting the boxes.

`CViewGraphEODWnd::BoxKey` returns false whenever the chart is not in box mode or `modifiers != Qt::NoModifier`. As a result, Ctrl+Up and Ctrl+Down are never handled. Arrow keys from the numeric keypad carry `Qt::KeypadModifier` and are refused too. Plain Up and Down already shift the boxes, so Ctrl is the natural way to mark the zoom variant. Zoom on plus and minus probably suffers on layouts where plus needs Shift, since that modifier is refused too.

In `BoxKey` I check Ctrl with Up or Down first and call `eod.ZoomBoxes(+1/-1)`. After that I allow only `NoModifier` or `KeypadModifier` through to the existing scroll and shift cases, and still return false for any other modifier. The switch then skips its cases once a zoom has been handled.

The test's `Key` helper sends only `Qt::NoModifier` today. I give it a `modifiers` argument that defaults to `NoModifier`, so the existing calls keep working. The zoom check then presses Ctrl+Up and Ctrl+Down. The test should pin three things:
- The box-size step rises by one, capped at 8.
- The last column fits against the price pane's right edge, within one column width.
- Ctrl+Down brings the step back to where it started.